When the stakes file is repaired at start-up (a partial record cut off, or an old record version emptied), its copy always goes to the same ".bak" name. A second repair overwrites the only copy of the earlier state. Each repair should keep its own numbered backup, leave earlier ones in place, name the new one in the warning, and keep the set of backups bounded. Checking stakes should also stop mapping the whole file into memory. Memory should stay flat however large the file grows, and an interrupted change should be something we can finish or take back.

Today `Open()` builds its backup name by appending ".bak" to the path and writes the copy through `TAtomicFileWriter`, which replaces whatever backup was already there. I want the name worked out once, before the copy, from the next free numbered backup. That same path goes into the `kStakesBackupSaved` warning. Pruning of old backups happens only after the truncate and fsync, so a new backup is on disk before any older one can go. The numbering and pruning helpers belong with the other file utilities, and I still need to check how many backups pruning keeps.

Checking currently uses `MapRecords()`, a shared, populated mmap of every record, with writes landing in the file whenever the system flushes them. Memory then tracks file size, and there is no point where I know a change is on disk. I'm replacing the mapping with two chunked passes. `ForEachChunk` reads `kChunkRecords` records at a time and hands the raw bytes to a visitor. `ChangeChunks` does the same but writes a chunk back in place only when the callback returns true. I'm adding small primitives for the checking code's change log: `SizeBytes`, `TruncateTo`, `Sync`, and `OpenAsIs`, which reopens without the start-up checks. That code can then record the length before appending, cut back to it, and flush at known points. The chunk size moves into the class, so the file-local constant becomes an alias of it.

The same read-a-chunk loop is written out by hand in `Open()`, `RewriteKeeping`, `Find`, and the graph code's own `ForEachRecord`, which uses a smaller 1024-record block. I'll route them all through `ForEachChunk`. I could leave `RewriteKeeping` decoding into `TStakeRec` and re-encoding, but it's cleaner to pass the keep predicate a `TStakeBytes` view and copy kept records byte for byte. A kept record then leaves exactly as it came in, probably even when it is damaged. `StakeMatchesCondition` then only needs the hit count, so it takes an int. `DeleteByCondition` still keeps records of kind None. `CountRecentDraws` can read draw, checked flag and hit count through the view instead of fixed offsets.

The edge cases are at the range boundaries. `ForEachChunk` clamps `first` to zero, which the graph loop never did. A `first` at or past `end` just makes no calls. The last chunk is short when the count is not a multiple of the chunk size, so the visitor must use `n`, not the buffer size.

`Find` loses its early return because the visitor cannot stop the outer loop. I guard the inner loop with `!found` and accept that later chunks are still read. That is a cost on large files worth revisiting if it shows. Damaged-record counting in `Open()` now decodes from bytes. The first damaged index is still `at + i`.

Tests should cover these points:
- Two successive repairs leave two distinct backups with the right contents, and each warning names its own file.
- Pruning never removes the backup just written.
- Chunk boundaries hold for counts just above and below a multiple of the chunk size, and for a negative `first`.
- `Find` hits a record in a later chunk.
- Deleting by condition and by range keeps surviving records byte-identical.
- `ChangeChunks` writes back only chunks the callback marks changed.
- `TruncateTo` restores a pre-append length.